The distribution test's helpers are split in awkward ways. Every call that opens the converter through the shell is a pair: one call launches the target and a second call finds the dialog, checks its source and closes it. The two halves can drift apart, and the pairing hides which file a failure came from. A failed launch is also reported with an assertion inside a helper, which stops only that helper and not the test. The snapshot's file walk sits apart from the snapshot it fills. The test should read as one step per way of opening the converter, with failures that name the file.

Right now `Snapshot` fills its `files` set by calling a free function, `CollectFiles`, that takes the set by reference and recurses below `C:`. It skips "." and "..", records every entry and descends into directories unless they are reparse points. Nothing else uses that function; it exists only to fill the snapshot. I'll make it a member, `Collect`, that inserts straight into `files`, and declare `files` beside `registry` in one line. The walk stays the same: the same skip of dot entries, the same reparse-point guard, and `FindClose` only when the search handle is valid. I'll drive the loop with a `for` whose condition is the handle being valid and then `FindNextFileW`, and compute `path` once per entry rather than building it twice.

The converter helpers are the bigger issue. `OpenThroughTheShell` launches, `FindConverter` looks for a window captioned "Trenvika" that has the source item, and `ExpectConverterWith` checks the source and optionally presses Escape. The test always calls the first and third as a pair, three times. Because `ExpectConverterWith` does not know which file was opened, a missing dialog is reported without that file. Also, `OpenThroughTheShell` uses `ASSERT_TRUE`, which in a void helper only returns from the helper. The test then goes on and waits for a dialog that never comes. That reads like a fatal stop but is not one.

I'll fold all of it into one `OpenConverter(file, verb, parameters, source, close)`. It builds the `SHELLEXECUTEINFOW` with `cbSize` set by aggregate initialisation and reports a failed `ShellExecuteExW` with `EXPECT_TRUE`, which says what actually happens: the failure is recorded and the check goes on. The window search moves inline as the lambda that `FindConverter` held. The "converter found" expectation now carries the file name too. I could have kept the three helpers and only passed the file through, but the calls never occur apart, and one call per entry point reads better in the test.

Edge cases need care because I'm dropping the early `return nullptr` when no converter is found. Without it, `ItemText` gets a null window. Escape is still sent only when `close && converter`. The closing check becomes `!close || WaitForWindowGone(converter)`, so with a null converter and `close` set, `WaitForWindowGone` is called on null. I need to check that `ItemText` and `WaitForWindowGone` handle a null window sensibly. `WaitForWindowGone` should probably return quickly and true, and `ItemText` probably yields an empty string. Otherwise one missing dialog would add a confusing second failure or a long wait on top of the real one. When `close` is false, the window is returned to the caller as before.

The test body shrinks to three calls. The Start-menu shortcut passes a null verb, no parameters and an empty expected source. The .dxf verb passes "Trenvika" and expects the drawing. Send To passes the quoted drawing as parameters, expects it as the source, and keeps the dialog open. The returned window then goes on to `ASSERT_TRUE(converter)`, the output field and OK, unchanged. I should check that no other test in the project still calls `OpenThroughTheShell`, `FindConverter`, `ExpectConverterWith` or `CollectFiles` before removing them. The comment on Send To appending files after the shortcut's arguments stays where it is.

The test's behaviour should stay the same. The residue comparison still sees the same registry and file sets, and each entry point still has to open a dialog that shows the expected source and closes on Escape. The difference shows up only on failure: it should name the file that did not produce a converter, and the test should keep running instead of silently skipping part of a helper.